Two drawn images look wrong. The start button draws a small play triangle above its "开始" caption. That squeezes the caption into the lower half of the face in a small font. The button should show only the caption, larger and centred on the face.

On the application icon, the arrow head at the end of the clockwise ring does not point along the ring's direction. The film frame is also tilted the opposite way to the rotation it is meant to suggest. Both should agree with the clockwise turn, so the icon reads correctly at a glance.

In StartButton, a play triangle sits from about 19 px above the centre down to 1 px above it. The caption then goes into a 28-px-high rect starting 2 px above the centre, using CaptionFont(22). I am dropping the triangle entirely rather than shrinking it, because the caption alone says what the button does. Once the triangle is gone, the text rect has to move up so it straddles the centre. I will use a rect that starts 16 px above the centre and is 34 px tall, and raise the font to 25 so the word fills the face. The shadow pass translated by 1.2 px and the white pass both use that same rect, so they stay aligned.

In ApplicationIcon, the ring is drawn with drawArc from 100° with a span of −250°. In Qt a negative span runs clockwise, so the arc ends at −150°, which is the same point as 210°. The current tip position is already correct. The head's rotation of −60 is the problem, because it does not follow the clockwise tangent there. At 210° the point lies lower-left on screen, and moving clockwise from it heads up and to the left. I will name the end angle as 210° so the comment and the maths match, and rotate the head by 150 to follow that tangent. The frame's tilt of −12 turns it counter-clockwise on screen, against the ring, so I am changing it to +12.

Both are visual changes. A pixel check of the icon would be brittle, so I will judge them by eye. It is still worth checking that the caption rect stays inside the inner face at the new size.